Make Editable handles an instance that sits inside its own reference correctly, but not an instance that links to itself. For such a self-linked instance the copy would hold its children twice, and every further run would copy the earlier copies again, so the scene keeps growing. The command should leave a self-linked instance alone, with its children untouched, just as it already does for an instance inside its own reference. Undo and redo should still round-trip.

Today ReplaceByCopy clones the reference and then frees the clone and returns false only when IsSelfOrBelow(instance->GetUp(), reference) holds. That test starts from the instance's parent. So if the instance is its own reference, the check misses it. The clone of the self-linked instance then takes its place, bringing copies of its own children. Repeated runs copy those copies again. I could add a separate equality test between instance and reference, but starting the existing walk at the instance itself covers both cases with one condition. The nested case still matches, because a parent lying inside the reference means the instance does too. The comment on the function and the one in the body should then say "or is it" and mention further runs as well as further instances.

The test for the nested case can take the new case as well. I add an instance "Self" with no reference, link it to itself with SetLink, and put a null "Under self" below it. I select it between inner and outer. The test should pin down that Self still has exactly one child, that the outer instance is still freed, and that the tail of NamesInOrder ends with "Self", "Under self" after the existing four names. Undo and redo must still round-trip.